The fake port helper that our tests run against can make writes start failing after a set number, but those failures always report the generic failed status. The real helper can also fail part way through with other statuses, such as lost access to the I/O ports. Without a way to pick the status of those later failures, the tests cannot check how the command-line tool and the GUI report a write that breaks off for a specific reason. The fake should let a test choose that status through its environment.

Right now the fake Card keeps a failAfterWrites counter. In OutPortB, once the counter reaches zero, every later write returns without taking effect. If status is still VANTO32_STATUS_OK it is set to VANTO32_STATUS_FAILED, which is fixed in the code. So a test can control when a write sequence breaks off, but not what the caller reads back from PortStatus() afterwards. The tests I want to add, a command-line "write refused" case with status 2 and a GUI "access lost later" case with VANTO32_STATUS_NO_ACCESS, depend on that status being something other than the generic failure.

The smallest fix is a failStatus field on Card. It defaults to VANTO32_STATUS_FAILED, so every existing test that sets only FAKE_VANTO32_FAIL_AFTER behaves as before. It is read from a new FAKE_VANTO32_FAIL_STATUS variable in configureFromEnvironment, parsed with atoi like the other values, and documented in the comment block beside the other variables. OutPortB then assigns c.failStatus where it used to hard-code the failure. I am keeping the existing guard that only overwrites an OK status, so a status preset through FAKE_VANTO32_STATUS still wins. I considered reusing FAKE_VANTO32_STATUS for this, but it sets what the first PortStatus() answers, and that would break the first write rather than a later one.

A test should show that with FAIL_AFTER=5 and FAIL_STATUS=2 the tool stops after the same number of writes as the plain "broke off" case. It should exit with the same code and message, while the status it saw is the chosen one. A test should also show that the default still gives VANTO32_STATUS_FAILED.